The two peer programs, the issue one and the receipts one, each keep their own copy of the lock-retry helper, and the copies already disagree on how long they retry. One shared definition is wanted, so both peers give up on a held lock the same way.

In this file, `retried` sits in the anonymous namespace. It calls `f`, and when it catches a `DbError` it rethrows unless `isLock()` holds. After 201 attempts it rethrows as well. Otherwise it sleeps 10 ms with `QThread::msleep` and tries again. The receipts peer has the same template but stops at attempt 50. Nothing explains the difference, so the two peers behave differently under contention for no reason. I am moving the template into a shared support header that both peers include. A copy per file would only drift again.

I still have to settle on one limit. Whichever I pick, one peer changes when it prints FAILED, so the scripts that drive these peers need a look. The shared header has to pull in what the template needs, `DbError` and `QThread`. I also need to check whether this file still uses `QThread` directly once the helper leaves. A test should cover four things. A non-lock `DbError` propagates at once. A lock that clears is retried until `f` succeeds, and its result comes back unchanged. A lock that never clears rethrows after the limit. Both peers now share that limit.